Errors in the distributions group and in statistics assignments only give a line number, always at column 1. On a long line with several feeds, such as a stat target followed by a chain of `<<` expressions, the user cannot tell which part is wrong. Each of these errors should point at the column of the token at fault, as equation errors now do. Separately, the parser keeps its own copies of two rules: how a truncation width becomes window bounds, and how a numeric bound of the integer uniform becomes an int. These should agree with the random-generator library rather than drift apart.

Today `loadDistributions` takes `it.getLine().line` as a bare `std::uint32_t`. Every `logAt` call in `parseStatsAssignment` passes `line.line`. The old `logAt(key, line)` sends column 1 to `translateAndAddLog`, so a missing stat name, two adjacent tokens of the same code and an empty segment between feeds all land at the start of the line. The parser side now has `positionOf(it, token)`, which returns a line and column pair, and `logAt(key, const Position&)`. The equation and assignment code already log through these. This file is the one still on the old signature. I plan to call it as `logAt(key, it, token)`, probably a thin overload that forwards to `positionOf`, and I need to confirm that overload exists in the parser's declarations.

In `parseStatsAssignment` I pick the token that best names the fault. For too few tokens I use `firstToken`, and for a target that is not a `Stat` I use the name token, which is also `firstToken`. When `it.getToken(k).code` equals the previous token's code I use `k`, the second of the pair. For an empty segment I also use `k`, the feed position the loop is on. When creating the token list, checking the expression type, building the tree or making the postfix fails, nothing narrower is known, so I fall back to `firstToken`. The edge cases are handled by `positionOf` itself. A token index at or past `nTokens` falls back to token 0. A line with no tokens, or a token whose column is 0, gives column 1. So passing `k` or `firstToken` can never read past the record.

In `loadDistributions` the local `line` becomes a `Position` from `positionOf(it)`. I still need to check every later use of `line` in that loop. Each one that logs should take the `Position`. Any place that stores a line number in `_pSolverData` has to pick `.line` explicitly rather than relying on the integer conversion the old code used.

The second problem is duplicated rules. `lowerBound` and `upperBound` use `v[0] -+ v[2] / 2` when the width is above 0 and `-+DBL_MAX` otherwise. `truncated` truncates toward zero, but values whose magnitude reaches 2147483648.0 clamp to `INT32_MIN` or `INT32_MAX`. The generator library already owns the `NormalWindow` types and the `UniformInt` constructor. Its header now declares `windowLower`, `windowUpper` and `toIntBound` with exactly these contracts, so I delegate to them. That way the check lambdas and the create lambdas cannot disagree with the library about what a width of 0 or an out-of-range bound means. I keep the thin local `lowerBound` and `upperBound` wrappers because the `s_kinds` table reads the value array by index. With `truncated` gone, nothing here needs `<cfloat>` or `<cmath>`. I should make sure `DBL_MAX` and `fabs` are not used elsewhere in this file before dropping those includes.

One behaviour to watch is NaN. The old `truncated` sends NaN to `INT32_MAX`, because both the magnitude test and `v < 0` are false. The new comment says NaN goes to "the nearest end of int". I should read the library's implementation and confirm that integer uniform checks with a NaN bound still reject or accept the same way.

Tests should pin down the reported columns. A stat assignment whose target is not a stat variable should report the target's column. A repeated `<<` should report the second operator's column. An empty feed and a too-short line should report sensible columns, including the column-1 fallback. On the distribution side, a truncated normal with width 0 should come out unbounded, and a positive width should give mean -+ width/2. An integer uniform with bounds like 3.7, -3.7 and ±1e12 should yield 3, -3 and the int extremes, the same as before.